The registration test file has a separate test just for broken CLSID text, and it repeats the setup of the neighbouring test. Fold that check into the test about the class key being replaced while other CLSID entries survive. Test files across the project are being trimmed this way, and coverage must stay the same.

Right now the broken-CLSID check is its own test case, BrokenClsidTextIsNotARegistration. It sets the CLSID value under "Kzdlogsrv.DlogServer.1\\CLSID" to "{junk}" and expects RegisteredModulePath to return std::nullopt. The test just above it, ClassKeyIsReplacedWholeAndOthersUnderClsidSurvive, already ends with the same std::nullopt expectation for the same ProgID. So the broken-CLSID steps can follow straight on in that test without new setup, and a short comment can mark where that part starts. This is the same kind of merging being done across the other test files.

The thing to watch is state. Inside the merged test, the "{junk}" write now runs after the earlier steps rather than on a fresh fixture. The std::nullopt result has to come from the malformed CLSID text, not from whatever the earlier steps left behind. Probably it still does, since writing the CLSID value under the ProgID recreates that key. I will check this against the remaining lines of the old test, which are kept unchanged. The test should still require a nullopt lookup for junk CLSID text.